Sending a large message through the buffered socket wrapper first copies the whole message into its pending buffer. That doubles memory for big messages. After every flush the buffer also gives up its storage, so each small write reallocates. Large writes should go out without the extra copy, in the same order and with the same failure behaviour, and the buffer's storage should be reused between messages.

Today `hold` appends every piece to `pending_` and flushes once it reaches `kLimit`. A message-sized piece is therefore copied in full before it is sent. `flush` swaps `pending_` into a local string and sends that. The swap is there so nothing is sent twice if the write throws, but it also hands the buffer's capacity to a temporary that dies, so `pending_` starts from nothing every time. Clearing in place instead would keep that capacity. On its own, though, a single huge piece would then leave `pending_` permanently that large.

So I split by size. A piece smaller than `kLimit` is buffered as before. A piece of `kLimit` or more first flushes what is waiting, to keep the byte order, and then goes straight to `inner_->sendRaw` from the caller's memory. `flush` sends `pending_` directly and clears it on success. On an exception it clears it and rethrows, so the no-resend guarantee still holds. A test should check the byte order when small and large pieces mix, the boundary at exactly `kLimit`, and that a failed send is not repeated by the next flush.